After the recorders are prepared, the audio thread's first write into the shared ring can still cause a page fault on the real-time path. Only one slot is brought into memory beforehand. Later blocks may write to any slot, chosen by "slingakanal". All slots should be resident before blocks start, so no first write faults.

Right now prepareRecorders opens the shared ring through openSharedRing, and when ringMapped is true it calls touchSharedRingSlot for one slot only: whatever ringSlot holds at that moment. That is the slot the last block wrote, or the first slot on the first prepare. ringSlot is then reset to 0. Once blocks run, the slot is chosen by "slingakanal", so it can be a slot that was never touched, and the first write into it faults on the audio thread. Trying to predict which slot will come first is fragile. Touching every slot from 0 up to SharedRing::slotCount costs a little extra work, but only here, off the audio thread.

The loop stays behind the ringMapped check, so a failed open still skips it, and the next prepare repeats it. Touching slots again when the file is already open should be harmless, though I still need to confirm that touchSharedRingSlot is idempotent. A test should check that after prepare every slot is resident, not just slot 0 or the previous ringSlot.